The CI fuzz pass runs two checks today. One loads mutated small pages into web views and draws them. The other feeds random bytes to the HTML parser. Neither one varies the CSS display of elements. Pages can give any element, including the root, a display that litehtml handles badly, and its table and list fix-ups can then fail. Examples are a root shown as a table row or cell, or a ::before shown as a table cell. The fuzz pass should also try arbitrary displays on arbitrary elements and check that every such page loads and draws without crashing or hanging.

The fuzz file has a short, seeded pass. MutatedPagesLoadAndReportExactlyOnce loads mutated pages, checks the finish-or-fail count through a delegate, and evaluates some script. RandomBytesParse feeds bytes to the parser. Neither one produces an unusual display for an element. litehtml rebuilds boxes for tables, lists and pseudo-elements. Those fix-ups probably assume that a row or cell has a parent, and the root has none. A display given by a page can therefore reach paths that neither of these tests exercises. A targeted drawing test for the root display is being added alongside. The fuzz pass should cover the wider space of combinations that a fixed list of cases cannot.

I'm adding a new test, EveryDisplayOnAnyElementDraws. I'm not folding this into the byte-mutation test because random mutations almost never produce a well-formed rule like "td + td { display: table-caption }". The search has to be structured. I'll use a list of display values: the ones litehtml knows, plus "inline-text", "flex" and "contents", which it may not know. Next comes a list of selectors. It covers the root through html, :root, *, and "html, body", and also ordinary tags, ::before and ::after, a child combinator, :first-child, and an adjacent-sibling selector. The last list holds a few bodies that fix-ups rebuild: nested divs and spans, a table with a caption, colspan and rowspan=0, and a th. It also has ordered and unordered lists with start and list-style, floats and absolute positioning, and a div inside a p next to a nested table.

Each of 60 iterations builds one to four rules. A rule sets a random display, adds !important about a third of the time, and sets content: 'x' so that ::before and ::after actually produce boxes. It may also add one extra property drawn from float, position, list-style-type, overflow or a percentage width. Sometimes the root gets its display from a style attribute on html. Sometimes a script sets the display of an element picked by index from querySelectorAll('*'), and sometimes the documentElement's display as well. This covers the three ways a page sets display: a rule, an attribute and a script. Every third iteration also runs the chosen body through the existing mutate helper, so broken markup meets odd displays too.

After each load I pump the run loop and assert that the view is no longer loading, which catches hangs. I also assert that renderToPNG succeeds, with the sheet and body in the failure message so a bad case can be reproduced. The generator is a fixed-seed mt19937, so every CI run tries the same cases and a failure shows up the same way again.

Random choice could drift into never touching the root, so I count each time the root gets a display: a selector that reaches html, an attribute on html, or a script on documentElement. I expect that count to exceed 30. If the picking changes later, the test then still proves that it reaches the root often enough.

The header comment at the top of the file lists what the short pass covers, so it needs a new clause about displays on any element. Sixty loads plus a render each should keep CI short. The drawing fixes these cases need are in the page-drawing code. This test only makes sure no combination crashes, hangs or fails to render.